Asking gHelpCol for a hand-over value outside 1 to 8 gives back a throwaway string today. Anything written to it vanishes and reads come back empty, so a caller's wrong number is never noticed. An out-of-range number should fail loudly at once.

Today gHelpCol(n) returns a reference to one of gHelpCol1 to gHelpCol8 for n from 1 to 8. For any other n, the default branch clears a function-local static dummy string and returns that. A caller who passes 0, 9 or a negative number can assign to the result without error, and the value is simply lost. The opposite mistake is just as quiet, because reading the result gives an empty string. I could keep the dummy and log a warning, but that still hands out a writable reference that means nothing. Throwing std::out_of_range, with a message that names n and the valid range, stops the caller on the spot. The function still returns a QString& because there is no value to return in the error case.

Before this goes in, the callers that loop over column numbers still need a look, to make sure none of them relies on the silent case. The test in helpColumnsByNumber should check that writing through n = 0, 9 and -1 throws std::out_of_range. It should also check that afterwards all eight real columns are still empty, so a stray write cannot leak into them. The test file needs <stdexcept>.